Previews of upright JPEGs are decoded by the program's own JPEG decoder, while the file jobs and the look-ahead worker use the imaging service. The same picture can then come out a few levels different depending on path. Previews should always match exactly, so every JPEG should go through the imaging service.

Today DecodeCache::DecodeToBmp24 takes a shortcut. When FormatOfBytes says the bytes are a JPEG and ReadJpegOrientation returns 1, it calls DecodeJpegToBmp24 and keeps only the output, with no picture. This was done for speed. The catch is that the worker draws ahead with the imaging service. So the test of a JPEG drawn ahead versus drawn at once has to allow a per-byte difference of up to 8 instead of demanding equality. I would rather drop the shortcut than chase decoder parity. With it gone, every JPEG goes through DecodeBitmap and BitmapToBmp24 like any other format. That also stops upright JPEGs being cached without a bitmap beside them.

Once the shortcut is gone, nothing here needs the exif, jpeg_decoder or picture_codec includes. The benchmark's own-decode timing goes too, and so do the fuzz seeds built with EncodeJpeg for the jpeg_decoder target. Whether the decoder and encoder sources can then be deleted still needs a look. The preview test should tighten to require the drawn-ahead shot to equal the drawn one byte for byte, so its algorithm and cstdlib includes go away.